The frame-and-view tests repeat themselves. Paste has a test of its own that builds a whole frame just to type a short ASCII string, and never checks that text copied from the screen, double-byte characters included, types back as the same keys. The busy-guest floppy save (a disk changed every second must still be saved within the ten-second limit) also builds its own frame, image and clock. Some setup deletes files that a fresh temporary folder never holds. I want these checks kept but folded into the scenarios that already cover them, with the opening comments matching.

Today pasteTypesTheClipboard builds a frame, puts "AB\r\nC" on the clipboard, checks that ID_EDIT_PASTE is enabled, pastes, expects the keys A, B, 0x0D, C, then clears the clipboard and checks that paste is disabled. Separately, dragSelectsAndCopies drags over the screen, copies, and expects the clipboard to hold "漢hello\nworld". Those two halves belong together. Pasting straight after the copy proves that what the view puts on the clipboard is what it types back. That includes the kanji, which should come back as the same two keys the keyboard test already expects for it, 0x8A and 0xBF, and the newline, which should come back as 0x0D. The line-end variants stay with clip_text_test, so I lose nothing by dropping the ASCII-only case. I'll rename the test dragSelectsCopiesAndPastes and append the paste steps after the "copied once" check. Those steps are: drain the keys with TakeKeys, check that paste is enabled, paste, compare against the full key sequence, clear the clipboard, and check that paste is disabled again.

busyGuestsChangesSavedWithinTenSeconds duplicates most of floppyImagesSavedWhileOpenOrReported. It builds its own frame, image, HostClock and drive 6, and calls AddSector once a second while ticking OnTimer every 500 ms. The floppy test already has a frame, a clock, an image being formatted, and a format helper that appears to drive the guest and the timer together. So I'll run the busy loop there, right after the quiet-save check and before the folder is renamed. The loop runs forty rounds of format({0, 500, 500}). Those timings probably keep the guest from ever being quiet for two seconds. Each round records when the image first became unsaved, counts a save whenever fdd->HasUnsavedChanges() goes false, and checks that the image has not stayed unsaved for as long as CChildView::kMaxUnsavedMs. At the end it requires at least three saves. I need to confirm that format advances the clock the way I assume, or the loop proves nothing.

One point needs care. The old check used `<=` against kMaxUnsavedMs and sampled every 500 ms. The new one samples once per format round and uses `<`. Because it samples less often, the strict bound is the honest one: if the save landed exactly at the limit, a coarser sample would see it late. If that proves flaky, the timer logic is what to look at, not the test. The quiet-save case stays first so that it still shows the two-second path on its own.

The comment above the floppy test should now say both rules: saved after two quiet seconds, or ten seconds after the first change however busy the guest is. The file's header comment should list mouse selection, copy and paste together, now that they are one scenario.

The QFile::remove calls for fdd, hdd, newHdd and newPrn guard against leftovers. m_files is probably a fresh temporary directory per run, and these names are created only by the tests that remove them, so the deletions are noise. Before dropping them I should check that no earlier test in the same run writes those paths. In the other test file, ClearProfile in initTestCase and the DipSW check after the idle wait go too. That check belongs to the settings coverage, and RedirectSettings already gives a clean store.

What the tests must pin down: a copy-then-paste round trip gives exact key codes, including the double-byte pair and 0x0D. Paste is disabled on an empty clipboard. A guest writing continuously is saved repeatedly, never past the limit. The moved-folder and failure reports that follow still see the image as the earlier steps left it.